The program-interface command codes show up as bare integers throughout the code and tests: 1 for drive, 2 and 3 for sound, 8, 10, 11, 12, 100 and 102. The external-control parameters are bare numbers too. A reader of a test such as `PostCommand(1, 1)` or `Dispatch(10, ...)` cannot tell what is being asked without looking up the dispatcher. Nothing stops the tests from quietly drifting away from the dispatcher.

The codes should be written by name everywhere, in the dispatcher and in the client, bridge, fuzz and interface tests. The numbers on the wire must stay the same.

Today `ProgramInterface::CarryOut` switches on literal numbers. Case 1 goes to `DriveCommand`, 2 plays a repeating sound, 3 prepares a sound, 8 plays or stops a sound, 10 follows a target, 11 selects the ball mode, 12 runs a program from the clipboard, 100 is external control and 102 attaches an external window. `ExternalControl` also switches on literals: 1 turns external control on, 0 turns it off, 103 selects the contour box, and 11 and 10 start and stop a program. The tests repeat all of these numbers. In the client tools test, `PostCommand(1, DRIVE_FORWARD)` and `PostCommand(2, 7)` sit right next to named drive parameters, which is inconsistent. The shell-level tests pass the literal strings "1" and "10" to viren-ctl and the Python example.

The cause is plain: the protocol's code numbers never got names where the dispatcher uses them. At least `api::COMMAND_SOUND` is already used by the bridge test. I will use a full set of `COMMAND_*` names and `EXTERNAL_*` names for the parameter of code 100, placed where both server and clients can see them. The numeric values must stay exactly as they are, because external programs and the Python example write these numbers into shared memory.

I could keep the literals and add comments, but comments drift and give the compiler nothing to check. Converting only the dispatcher would leave the tests with their own copy of the numbers. That would hide a mismatch if one side changed, so the tests switch to the names too.

In the client tools tests, the command-line tests need care. viren-ctl and the Python script take the code as a decimal string. I will build those strings with `std::to_string(COMMAND_DRIVE)` and `std::to_string(COMMAND_TARGET)`. The expected output "command 1 5 taken" then becomes "command " plus that string plus " 5 taken". The test still checks the printed format, without writing the number out by hand.

`ReadCommand` comparisons and the `EncodeCommand` call that fakes a taken record switch to names the same way. Only the code changes; parameters stay numeric where they are plain data, such as sound 7 or 8, or the packed target 240*65536+320. The test with no viren running now posts `COMMAND_DRIVE, DRIVE_FORWARD` instead of `1, 1`. It should still give `SHM_FAILED`, since it never reaches a server.

Some spots deliberately stay numeric. In the interface test, `Dispatch(COMMAND_DRIVE, 10)` and `-2` are meant to be parameters that are no drive command. The fuzz test's hostile integers stay hostile. The fuzz code list becomes the nine names and must still contain all nine codes the switch handles. Its clipboard branch keys off `COMMAND_PROGRAM_FILE`. Some places in the interface test still use the literal `{RECORD_NEW, 1, 4}`, and they probably deserve a later look. The tests should keep checking the same things: a command is taken and marked, a second post never overwrites an untaken one, and the drive, target and status values come out the same. Written by name, they now also check that the names match the values the tools send.